The tests point temporary files at their own folder by setting TMPDIR. That variable only redirects temporary files on Unix-like systems. The tests should keep their temporary files inside the test's folder on every platform they run on, including Windows and Wine, so leftover checks and path assertions stay meaningful there.

Today this hostile-window test's initTestCase calls qputenv("TMPDIR", QFile::encodeName(_temp.path())). Several other test files do the same. One of them even sets TMPDIR to /proc or to a plain file to force failures. On Windows, Qt's temp path comes from TMP/TEMP, not TMPDIR, so the flash job's scratch folders probably escape the test's root there. Checks like job_leftovers and the halvorn_flash_* listing would then look in the wrong place.

Rather than keep patching qputenv call sites with per-platform variables, I want one helper in tests/support, use_temp_root, that redirects temporary files for whatever platform is running. Every test then calls it instead of setting TMPDIR itself. Here that means adding the temp_root.h include and swapping the one call. A test should confirm the temporary files still appear under the given root, and that the /proc and plain-file failure cases still fail as expected.